The tests compile in the absolute paths of the programs they launch and the folders they write pictures to. So compiled test objects differ between checkouts, and the compiler cache can't reuse them across clones. Tests should find their programs the same way in any checkout.

In this editor test, `startPedal` launches the simulator from `VORNIX_SIM_PATH`. The editor fixture launches the control program from `VORNIX_CONTROL_PATH`. Both macros are used directly as absolute paths, which bakes each clone's location into the object file. If the build supplies these paths relative to the test program's folder instead, the compiled code is identical in every checkout. The tests then resolve the paths at run time. I do this through a shared helper in the test support code, `vornix::testing::besideTestProgram`. It reads `/proc/self/exe`, takes the parent folder, appends the relative path and normalises the result. I use it rather than the working directory because CTest and manual runs may start from different folders.

The same wrapping is needed everywhere these macros appear: the vornixctl and simulator fixtures, the forked vornixctl runner, and the gallery directory for the graph render tests, which also need the header included. The build's definitions probably have to change to relative paths too. Tests should still start the simulator and the editor, see "ready", and run the script. Ideally they do this from a different working directory.